The device's own command set currently stops at command 176, so commands 178 to 223 are missing. These include zeroing info, fault outputs, density calibration, flowing-density calibration, density parameters, meter factors, diagnostics and RS-485 setup. Because of the gap, methods such as density calibration cannot send the package's real commands and read them back. Add definitions for commands 178 to 223 so calibrations run against the actual command definitions.

Today the header declares the device commands 128 to 176 as extern Command definitions, grouped by theme and ending with zeroing time and the temperature calibration factor. Calibration methods need to send 185 density_calibration and 187 flowing_density_calibration. They then need to read back 198 read_density_parameters or 190 read_additional_density_parameters. Without those definitions the package has nothing to send. I plan to declare the 178–223 block the same way as the existing groups, with thematic comment lines, and update the header comment. Each definition still needs to be written in the matching source file and registered wherever the existing commands are gathered; that needs checking.

Some of these commands probably refer to items through an array element with no member, for example a point-code indexed element. So command reference handling has to accept that form with its own, looser rules. It also helps that the test script can pick which transaction's request is reported, rather than always transaction 0. Tests should pin down the exact number, name and request of each command sent. That means density_for_cal carrying the value just assigned, point_code 1 to 4, and the read-back switching from 198 to 190 for points 3 and 4. A refusal such as 185=9 should show that command's own response text.